The fuzz harness that feeds arbitrary bytes to the help-file reader fails whenever a regular file does not open for any reason other than Damaged. The reader now tells apart more ways of ending, so this check gives false alarms. The harness should accept every outcome that damaged input can honestly cause.

Today ThroughReader writes the fuzz input to a temporary file and opens it. If opening fails and file.Error() is anything but THelpReadStatus::Damaged, it calls Fail. The reader process now has more ways to end. It may crash or be killed (ReaderEnded). It may overrun its wall time (TimedOut). It may exit 0 with half an answer (Malformed). Only its own exit statuses mean Damaged. A malformed file can plausibly cause any of these, so the current check would flag input that is simply bad.

I bind the status once in an if-initializer and allow Damaged, Malformed, ReaderEnded and TimedOut. NoReader is still a failure: with a real file present it means the reader could not confine itself or start, and that is an environment fault, not a property of the input. A comment records that damaged files may crash the reader or keep it busy past its limits. Fail keeps the numeric status in its message, so any other status still reports its value.